The puzzle window can take a move back with "一つ戻る", but there is no way to lay a move again once it has been taken back. A player who steps back one time too many has to remember and redo the press by hand. Stepping back should become reversible: each move taken back can be laid again, newest first, bringing the puzzle back exactly as it was, mode included. Once the player does anything else to the board, those moves should no longer be offered. They need not be saved with the puzzle file.

Today the header exposes `pressLeft` and `pressRight` for clicks at logical positions, a free `stepBack` that takes one move back, and `backToStart` that clears every bridge and done mark back to mode 1 with an empty history. Nothing records what a step back removed. The state lives behind a forward-declared `PuzzleState`, so the header itself cannot hold a copy of it. The only information I need to replay a move is the press that made it (left or right, and its position) plus the mode before the step back, because replaying that press through the normal press path should rebuild the move exactly. That is cheaper and less fragile than snapshotting whole boards.

I'll add a `RedoList` class with its own `stepBack` that wraps the free one and records the press, plus `available`, `redo` and `forget`. To guard against replaying onto a board that has changed underneath, it also keeps a `PuzzleState` of what the last step back or redo left. `available` should compare against that, so any outside change (a new move, a read, "最初に戻る", a change of mode) makes the list stale. Holding that member means the header must include the board header for the full type, and the vector header for the press stack. `pressLeft` gets an optional `RedoList*` defaulting to null so existing callers keep working. When it is given, the "一つ戻る" button goes through the list. The window code that handles presses, reads and mode changes probably also needs to call `forget`, and a redo command has to be wired into the UI.

Tests should pin down a few cases. After a step back followed by a redo, the puzzle is byte for byte what it was before the step back, including the mode. Several steps back should redo in newest-first order. With nothing waiting, or after any other change to the board, `redo` should return a None repaint and `available` should be false.